The fit driver tests only check that the iteration line starts with "number of iterations =", so a wrong count would go unnoticed. Parameterised cases also print as raw byte dumps when they fail. The tests should pin the exact iteration text and name each failing case readably.

Today the driver test checks statisticsLines[6] with rfind against "number of iterations =", so any count, or a malformed count, passes. The minimiser tests in related files similarly build their expected strings from result.iterations, which is circular. The fixture is deterministic, so I can pin the full string "number of iterations =7" for this fit. That also locks in the spacing: there is no space after '=' here, unlike the simplex report. If the count later changes legitimately, the test should fail and be updated deliberately.

Separately, MessageCase is a gtest parameter. Without a printer, gtest shows unreadable byte dumps for a failing case. I add a PrintTo overload next to the struct that writes c.name, and include <ostream> for it. The other parameterised test files get the same treatment for consistency.